Connections between clients, the port server and gateways travel only as plain TCP today, with no option to encrypt them. TLS support is wanted on these links. The shared socket helpers for connecting and for reading and writing whole buffers need to carry both TLS sessions and plain ones. A fresh connection must never pick up a stale TLS state from an earlier socket that used the same descriptor number.

Right now read_full and write_full loop over recv and send directly. They retry on EINTR and return the partial count, or the error, when a call yields zero or less. connect_tcp hands back a fresh socket with TCP_NODELAY set. Everything above these helpers assumes raw bytes on the socket. Once TLS sessions exist and are keyed by descriptor, a raw recv would read ciphertext. The port server, the frame reader and the exchange path in the client are all moving to channel-level calls too.

I'll route both loops through channel_recv and channel_send. These look up whatever session is attached to the fd and fall back to plain I/O when none is attached. The EINTR and short-count logic stays as it is. I'm giving up the explicit MSG_NOSIGNAL flag, so the channel layer probably has to suppress SIGPIPE on the plain path itself. That still needs a look. In connect_tcp I call channel_forget on the new fd. Descriptor numbers get reused, so a session left registered under an old, closed fd must not apply to this connection. Tests should cover a plain round trip through read_full and write_full, a TLS round trip, and a reused fd number coming back clean from connect_tcp.